The benchmark fixtures fill their test databases server-side, and each one splits the work into statement-sized pieces in its own way. This benchmark cuts its postings into fixed chunks with a hand-written loop. Other benchmarks run one unbounded statement whose undo log grows with the row count. I want all the fills to write large volumes in bounded blocks through one common approach, so chunk size and behaviour are the same everywhere and large row counts stay manageable. This benchmark's postings fill should use that approach too, and the data it produces should not change.

Right now the postings fill here has its own chunking loop. It defines a local kChunk of 20,000 and steps `first` forward by that amount. For each step it calls execIn with an EXECUTE BLOCK that takes `first` and `n`, passing `first` and std::min(postings, first + kChunk). The block builds postings across twelve months, 500 accounts and 50 cost types. The comment explains why it is chunked: no single statement's undo log should grow over all the rows.

The other benchmarks are moving to a shared vamo::bench::execInBlocks helper. Judging by its calls there, it takes the database, the transaction, an EXECUTE BLOCK whose first two parameters are `first` and `n`, the total count, and optionally extra trailing parameters. This fill already uses that parameter shape, so I can hand the SQL text to execInBlocks with `postings` as the total and drop the local loop and constant. That keeps the chunking policy in one place instead of a private 20,000 here. The block SQL stays as it is: the values come from `i`, so which rows are produced does not depend on how they are split into blocks. This block needs no extra parameters.

I'm not putting this fill inside withSecondaryIndexesOff the way the journal and plan benchmarks do. The plan-line and quantity inserts that follow share the same transaction, and this change is only about the postings loop, so wrapping only part of the fill would be odd. I need to check that the bench header declaring execInBlocks is included here. It probably already is, since execIn comes from the same namespace, but I should confirm. I also need to check how execInBlocks treats a total of zero and one that is not a multiple of its block size. The old code handled both through `first < postings` and std::min, and the helper must clamp `n` the same way.

For verification, the benchmark should report the same K_BUCH row count as `postings`, with JOURNALNR running from 1 to postings and no gaps or duplicates at block boundaries. Running with a count just above one block size would exercise the final partial block.